The test helpers for temporary folders and console capture go by two sets of names. Some test files use the short names `Carpeta`, `Consola` and `test::leer`. Others use `CarpetaTemporal` directly and keep their own small routines, such as a local directory listing that each caller has to sort. A reader cannot tell whether these are the same helpers. I want one folder helper and one console-capture helper, used the same way in every test file. Reading, writing and listing files in a temporary folder should each live in one place. The tests' behaviour and expectations must not change.

The generation tests build their fixtures through `Carpeta` and `Consola`, brought in with `using test::...`. They call `c.escribir`, `c.leer`, `c.contenido()` and `c.ruta()` on the folder, and `consola.lineas()` on the capture. The dirty-games test also reads `eco.pgn` through `test::leer`. The `Edicion` tests use `test::CarpetaTemporal` already, but they keep a file-local `directorio` that walks `ruta()` with `directory_iterator`. That routine does not sort, so `FailedSaveKeepsTheOldFile` sorts its result by hand. The pgn-extract tests and the import tests use the short names again. I probably have either aliases or a second implementation here, and that is what leaves the reader unsure which one is meant.

I am settling on `CarpetaTemporal` and `CapturaConsola`, not on the short names. `CarpetaTemporal` is the name of the real class in `support/carpeta_temporal.h`. `leer_archivo` and `escribir_archivo` are the free functions beside it. Keeping the short names would mean keeping an extra layer of indirection whose only job is to rename. The longer names also say what the object is: a folder that deletes itself, and a console that is being captured.

The convenience methods the generation tests rely on have to exist on `CarpetaTemporal`. They are reading a file by its name in the folder, writing one, and listing the entries. I am making `leer` and `escribir` thin wrappers over `archivo(nombre)` plus `leer_archivo`/`escribir_archivo`, so there is a single path for file I/O. Both are `const`, since the tests pass the folder as `const CarpetaTemporal&` to helpers like `coleccion`, `ejecutar` and `comparar_con_pgn_extract`.

`contenido` always returns the names sorted. `directory_iterator` order is unspecified, and every caller I know of compares against a sorted literal, so sorting inside the helper removes a trap. That lets the `Edicion` file drop its `directorio` helper and its `<algorithm>` include. The include moves to the helper's source, and `<vector>` goes into the header. In `SavesTheStartPositionAs263Bytes` there is one entry, so sorting changes nothing. In `FailedSaveKeepsTheOldFile` the manual sort simply disappears. The snapshot `antes = c.contenido()` in `PartidasSuciasConservanSuLugarYSuColor` is probably compared with a later call, and both calls come back sorted, so the comparison stays consistent.

Beyond this file, the same renaming has to happen in the import tests and the pgn-extract comparison tests, including the `silencio` capture in `EcoSinNormalizar` and the helper signatures taking `const CarpetaTemporal&`. Whatever defines `Carpeta`, `Consola` and `test::leer` still needs a look. Once no test uses those names, they can go, so nobody reaches for them again. I also have to confirm that `CapturaConsola` really offers `lineas()` and `texto()`, since the tests call both.

No test expectation changes: the strings compared, the console lines, and the `EXPECT_TRUE`/`EXPECT_FALSE` on `generar_BD_entrenamento_clasificador_oponente` all stay as they are. The existing suite is the check here. If the generation, import, pgn-extract and `Edicion` tests all compile and pass unchanged after the switch, the helpers behave the same. The two `Edicion` directory assertions then pin down that `contenido` returns sorted names and that no temporary file is left behind.